Image loaders have no ceiling on image size. A tiny, malformed or hostile file can name enormous dimensions in its header, and the reader allocates for them before it finds out the data cannot fill them. We want one library-wide pixel limit on loading, settable by callers and from the ini file. Every file and buffer reader, including the separately loaded codec modules, should refuse a larger image from its header with a clear error. Modules must keep working with older library builds.

The codec modules get everything they know about the library through the OrvHost table. Today each SetHost rejects any table whose size is below sizeof(OrvHost). Adding a function pointer for the loading limit would grow sizeof(OrvHost), so a new module would refuse the table handed by an older library, whose size is smaller. Bumping ORV_CODEC_ABI_VERSION would also break every existing pairing. So I keep the version and treat the new pointer as an appended field. A module accepts any table at least as long as the original fields, up to and including trace_level. That minimum is ORV_HOST_BASE_SIZE, the offset of max_image_pixels. The module checks ORV_HOST_HAS before it reads an appended field. The header comment needs to spell out this rule, since later fields will follow the same path.

When the field is absent, modules fall back to ORV_DEFAULT_MAX_IMAGE_PIXELS. I want that number pinned to DIB_DEFAULT_MAX_IMAGE_PIXELS with a static_assert on the library side, so module and library start from the same 320-million default. The limit can change between calls, so it is a function pointer, and readers ask for it per image rather than caching it at SetHost. The PDF and DCX modules probably need a shared helper that reads the field or returns the default. Their SetHost checks switch to the base size. The library's kHost table and the test host both gain the pointer.

Tests should cover three cases. A lowered limit refuses an image. A table cut to ORV_HOST_BASE_SIZE with a null pointer is accepted and loads under the default. A table one byte shorter than that is refused.